Hashing is slower than it should be, and it must get faster with digests unchanged. Several things hold it back. Streaming callers that feed pieces a little over a chunk long get chunks hashed one or two at a time, leaving most lanes idle. Under a hypervisor, the choice of the fastest kernel (and CRC loop) can be skewed. Parallel subtree hashing on worker threads uses more stack per level of recursion than it needs. Every kernel should run with full lanes wherever possible, the measured winner should really be the fastest, and worker stacks should stay small.

Today `Fastest()` races every kernel through `RaceEntrants`, and each `KernelTurn` calls `Kernels[entrant].Usable()` inside the timed turn. The selection loop then calls `Usable()` again. Answering that question means asking the processor. Under a hypervisor the query traps, and it can cost more than the hashing being timed, so the race measures the trap rather than the kernel. I will ask each kernel once, before the race, store the answers in a bool array, and pass that array as the race's context. The selection loop reads the same array. The CRC loop race has the same flaw and gets the same treatment, using a small struct that carries both the answers and its sink.

The bigger cost is in `Blake3Add`. With an empty buffer, any piece longer than a chunk has `(length-1)/Blake3ChunkSize` chunks hashed where they lie. A piece of one and a half chunks therefore hashes a single chunk on one lane. A buffer that has just been topped up is hashed only if more bytes follow. The rule exists because the last chunk, or the last parent, must be compressed with the root flag. I want pieces smaller than the buffer to gather until the buffer is full, and then be hashed even if nothing follows. Large pieces should have all their whole chunks hashed in place. That breaks the old invariant that `HashWholeChunks` never touches the final chunk.

To keep the root correct, merging becomes lazy. `PushSubtree` currently pushes a value and immediately merges equal neighbours. That computes parents without the root flag, even when they might turn out to be the root. I will split it: `MergeStack` folds the stack down to one value per set bit of a count, and a push merges what came before it and only then appends. A chunk, not being a parent, needs no root flag as long as the message is longer than one chunk. A buffered piece always holds a full buffer of chunks, and a big piece is at least a buffer long, so that holds. A batch's subtree could itself be the root's two children. So `MergeLevels` gets a `remaining` argument: stop at two values and push them as two halves. A lone parent goes to `Blake3Portable`, which is cheaper than a wide kernel call for one input.

`Blake3End` must then handle an empty buffer with a non-empty stack, meaning the message ended on a batch. There the top of the stack is the last value, and folding right to left produces the root. Otherwise it hashes the whole chunks before the last one, merges the stack, and finishes the last chunk, flagging it as root only if the stack is empty. That covers the empty message and a single partial chunk.

I will also align batches to multiples of `BatchChunks` by cutting each batch at the next boundary. Otherwise a misaligned start breaks every batch into small subtrees. In `Blake3Subtree`, the 64-chunk `values` array lives in the recursive function's frame, and probably at every level of the recursion. Worker threads have small stacks, so I will move the leaf work into a noinline helper so that only the leaves pay for the array.

Tests should compare digests with a reference implementation for lengths of zero, one chunk, one byte either side of a chunk, a full buffer, a full batch, and batch multiples. Each length should be fed whole, byte by byte, and in pieces of about 1.5 chunks and about one buffer, so that every path through `Blake3Add` and `Blake3End` is covered. Digests from `Blake3Subtree` should match the streaming ones, and each usable kernel should be forced in turn.